When the economic wizard opens on an "Arable Production" assessment whose final countermeasures include crop-dependent ones, and no crop has been answered, the arable costs cannot be worked out, because the evaluation file does not keep the crop. The farm-data page should ask for the crop, and the wizard should not go past that page until the crop is given.

Today Form_Load fills the intro text and shows FrameIntro without regard to the crop. In CommandNext_Click, the FrameEcQuestions1 case calls CheckAllCostQuestionsAnswered(state), which looks only at the farm-data records. An arable assessment with crop-dependent countermeasures and no crop answer therefore passes straight through. I will decide in Form_Load whether the crop question is needed and store that in askCrop_. I do it once, at open, rather than checking on every Next. Once the user answers, the crop answer is no longer empty, so a live check would drop the question from the page and from validation.

Next then passes askCrop_ into the check. A missing crop answer comes last, after the farm-data messages. The farm-data page also has to place the selection wizard's crop question below the farm-data rows. Tests should pin three things. The question is asked only for "Arable Production" with a matching final countermeasure and an empty crop answer. The crop message comes last when the crop is missing. A crop answered after the wizard opens still counts as asked, and the check passes.